When the colorimetry and HDR static metadata blocks of a CEA-861 extension are read and written back, some bits are lost. The reserved bits 4-6 of the colorimetry metadata byte come back as zero. In the HDR static metadata block, EOTF bits 4-7 are not read at all, and the descriptor byte keeps only the Type 1 flag. The result is that copying or editing an EDID quietly changes bytes the user never touched. Reading and then writing either block should reproduce it bit for bit, reserved bits included. The colorimetry reserved bits also need to be readable and settable by callers such as the editor widget.

Today GetColorimetry fills the 13 flags: eight come from byte 2, four metadata flags MD0-MD3 from bits 0-3 of byte 3, and DCI-P3 from bit 7. Bits 4-6 of byte 3 are never stored. AddColorimetryDataBlock then builds that byte from the flags alone, so those three bits are always written as zero. The HDR reader has two losses. It copies only entries 0-3 of the EOTF array from byte 2. From byte 3 it keeps only bit 0, as staticMetadataType1. The writer already packs eight EOTF entries into byte 2, so whatever the caller had in entries 4-7 ends up in the output instead of what was read. Bits 1-7 of byte 3 are written as zero. The round-trip test expectations hide all of this by clearing those bits before comparing.

The colorimetry signature is a fixed Bool array of 13, and I do not want to grow it. Callers and the widget index it by meaning, and reserved bits are not meaningful flags. So I add an optional out-parameter `Byte* reservedBits`, defaulting to nullptr, to GetColorimetry, and a `Byte reservedBits = 0` parameter to AddColorimetryDataBlock. The defaults keep every existing call site compiling with the old behaviour. The value is kept in place, bits 4-6 of the byte, masked with a 0x70 constant. The writer ORs it in after masking, so a caller passing 0xFF cannot spill into MD0-MD3 or DCI-P3. When the payload has no metadata byte, the out value must be set to 0 rather than left untouched. Otherwise a stale value could be written into a block that was short.

For HDR, the EOTF array is already the natural home for bits 4-7, since the writer treats entry i as bit i for i up to 7. I widen the reader to all eight bits and resize the array to 8 if it is smaller. Entries past 7 stay as the caller had them. The descriptor byte's other bits get a new struct field, reservedDescriptorBits, holding the byte masked with 0xFE, and the writer ORs it back in after the same mask. Keeping it in place, rather than shifted down, matches how the colorimetry value works and avoids shifting errors. One thing to note: the reservedDescriptorBits field is only set when byte 3 is present. A reused record could therefore keep a stale value for a short block, but that matches how staticMetadataType1 behaves today.

Other places need updating too. The block-copy helper in the tests must pass the reserved byte through. The GUI step for colorimetry must hand the reserved bits to the widget and take them back when writing. That probably means new setter and getter methods on the colorimetry widget, which need adding there. The header comments should also describe the new parameter and field.

For tests, the round-trip expectations for COLORIMETRY and HDR_STATIC should stop clearing any bits, so an exact byte match is required. The colorimetry decoding data should add rows with each of bits 4, 5 and 6 set alone, plus an all-ones byte. Each should check that the reported reserved value equals byte 3 masked with 0x70, and that the flags are unaffected. A separate check should pass 0xFF as reserved bits and confirm only 0x70 lands in the output. For HDR, rows with individual EOTF bits 4-7 set should show them in entries 4-7. Descriptor bytes with high bits set should round-trip.